The WAV writer and the sound reader each keep a raw libsndfile handle and close it by hand. One path closes it in a destructor, and the writer's finish() also closes it and has to remember to null the pointer. This is duplicated, easy to get wrong when a new exit path is added, and ties the headers to sndfile.h directly. I want the handle's lifetime managed by ownership, so that close happens exactly once and automatically. The behaviour seen on disk and the error messages should stay as they are.

Today WavWriter stores a plain SNDFILE pointer set from openSoundFile. Its destructor calls sf_close when the pointer is non-null. finish() calls sf_close itself and then nulls the pointer so the destructor skips it. SoundReader does the same: a hand-written destructor closes m_sound, and openWithoutTagChunks assigns the result of sf_open_virtual straight into it. Both headers include sndfile.h for that pointer type, and the reader's header also needs it for SF_INFO. The problem is simply the repeated manual close and the nulling that finish() depends on.

I'll make m_sound a SoundFileHandle, an owning handle from the shared LibraryHandles.h. Both headers will include that in place of sndfile.h. openSoundFile probably needs to return that handle so the assignment in each constructor still compiles; I still have to check that. Every libsndfile call then takes m_sound.get(), and the null checks become !m_sound. The fallback path in SoundReader uses reset() on the result of sf_open_virtual.

In finish() I keep the explicit close, because its result decides whether m_output.fail runs. I hand the pointer over with release() so the handle no longer owns it and nothing closes it twice. WavWriter's destructor goes away completely. SoundReader's destructor becomes defaulted, which is probably still needed out of line because MaskedInput is incomplete in the header. Member order matters there: m_masked is declared before m_sound, so it is destroyed after it, and the comment relying on that still holds.

Tests should pin down a few things. A writer destroyed without finish() still closes the file. finish() reports a close failure through m_output.fail and does not close twice. A reader that falls back to masked input still reads and tears down cleanly.